In the parameter editors, typing a comma as the decimal separator goes wrong without any warning. Where the user's separator is ".", the comma key is dropped, so "0,009" shows as "0009" and Apply stores 9. Other keys the box does not take are also dropped silently: "-5" in an unsigned box becomes 5, and "1,5" in the whole-number length becomes 15. I want a comma read as a decimal point in every locale. A box should show exactly what was typed, and refuse a number it cannot take with the usual conversion message, never store an altered value.

Today each box's KeyFilter works at keystroke time. Admits looks at the box's text and the cursor and decides whether the typed character may go in. Digits always pass, and so does one exponent letter. A sign passes right after that letter, unless a sign already follows it. "." and the locale's separator pass except for WholeNumber, and "-" passes only for SignedNumber. Anything else is swallowed by eventFilter. When the box is left, BoxLeft only runs platform::ParseNumber on the text.

The cause of the bug is that dropping a key silently changes the number. The user types "0,009" and sees "0009", but the result parses fine, so nothing warns them. ParseNumber has its own part in this: it refuses "," in a "." locale. Once I fix the parser, keeping the old key filter would still strip the comma before the parser ever saw it. So the filter's job has to move from keystroke time to the moment the box is read.

The plan has two parts. ParseNumber maps "," to "." after it has mapped the locale separator. Boxes show no group separators, so a comma can only be a decimal point, and a second separator leaves from_chars short of the end, which makes the text no number. Admits shrinks to one check: None lets everything through, and every other filter takes any character that can belong to a number, via a new platform::CanBelongToNumber. I also add ReadBox(filter, text), which parses the text and then applies the filter. Number and WholeNumber refuse a leading "-" on the trimmed text, and WholeNumber also refuses a value with a fractional part. BoxLeft calls ReadBox in place of ParseNumber, so a refusal goes out through rules_.conversionMessage like any other bad text. I could have made the keystroke filter smarter about commas per locale, but that keeps the silent rewriting. Reading the box in one place also covers pasted text, which the key filter never saw.

Some edge cases need care. "+5" in an unsigned box is fine. The exponent's sign must not count as a sign on the number, which is why I only check the leading character. "4000,0" and "1.2346E5" are whole values, so the length box takes them. "1,234.5", "1.234,5", "1,2,3" and "1,,5" must all be refused. "2E+-4" is now kept on screen but refused. The header comment for KeyFilter has to describe the new meaning, and the eventFilter code that rebuilt the text without the selection goes away. One river-editor test typed "1,5" to provoke the float message, and it now needs a text that is truly no number, such as "1,5.0". The parse test expecting "1,5" to fail now expects 1.5.

For tests, the key-filter case table should show every number character kept as typed, with only letters, spaces, "_", ";" and "%" dropped. A per-locale test under a scoped locale (British, American, C, Swiss and German) should check that the box shows the typed text. It should also check that leaving the box succeeds or fails as expected and that Apply stores the right value or keeps the old one. A refusal should show "You must enter a number!". A further test should confirm that out-of-filter numbers such as "-5", "-40" and "1,5" in the length box are refused with the stored value unchanged. A parser test across the same locales should pin the comma and double-separator rules.